The level search throws away every state that a wait move ends in when the wait ends early because a monster or tile changed. The explorer treats that ending as a dead end, just as if the player had been hurt. Levels whose only solutions involve waiting until something moves are therefore reported as unsolvable, or get longer solutions than needed. A wait that ends because the world changed is a normal result, and the explorer should keep searching from the state it reaches.

frameOf runs one frame of a move. When a wait move's frame would return Decides but saw a Monster or Tile event, it returns Outcome::Stuck, and its comment says that in this case Stuck means the wait is over. performEvery already reads it that way: Stuck, or reaching the frame before kLongestWait, sets c.waited. Explorer::follow, though, returns early on Stuck alongside Hurt and boundHit, so the state left after an early-ending wait never becomes an edge or gets enqueued. The problem is the overloaded name. "Stuck" reads like failure, and follow treats it as failure.

I would rather rename the enumerator to WaitOver and update the comment to match than keep Stuck and special-case it in follow. With the new name, the early return in follow becomes plainly wrong, and no later reader will mistake it for a failure state. The fix itself is to drop WaitOver from the early return. Hurt and boundHit still stop the branch. A WaitOver outcome then goes on to count an edge and reach the later handling, where the Exit check sits. Every other use of the enumerator needs the rename. performEvery's waited bookkeeping keeps the same meaning, and I should check any other files for references.

A test should use a level where the player has to wait for a monster or tile to move before a path opens. It should check that the search now finds a solution, or the shorter one, and that edges are counted for states reached by waits that end early. A wait in which nothing changes should still end at kLongestWait as it does now.